The demo data build does not treat music as a group of its own. Add a "music" group, sitting between "town" and "screens", so that music data is rebuilt only when its own inputs or outputs change. The incremental-build tests should then cover music like every other group.

In the test file, ALL_MADE and NONE_MADE list the expected result for each group that RunGroups reports: text, cursors, fades, icon, voices, trucks, town and screens. The tests probably compare RunGroups' map against these, for instance in OnlyGroupsWhoseInputsOrOutputsChangedAreMadeAgain. Since the map comes back keyed by group name, a new "music" group in the build code makes that map gain a key. Equality against the old constants would then fail. I add {"music", true} to ALL_MADE and {"music", false} to NONE_MADE. Because std::map orders its keys, the place of the entry in the initializer only matters for reading, so I put it next to town and screens.

The real work is elsewhere and still needs a look. RunGroups and the build code must register the music group with its inputs and outputs. Any test that builds a map by hand, or that changes one group's files, probably needs a music case too. That case should touch only music inputs or outputs and show that only music is made again.